The runner's test helpers make each test repeat the same setup. Every test builds the usual pipe-mode main list (no results file, the emit program) by hand, starts helper programs with its own process-creation code, and checks each parameter list one by one. I want shared helpers so the tests are short, consistent and easy to extend with new cases.

Today the helper file offers MainList, which takes mode, results, executable, arguments and separator. The common case is always pipe mode, the "DUMMY" results value and EmitPath(), so tests repeat those three values. I'll add Pipe(arguments) as a thin wrapper over MainList. For launching programs, a wrapper around CreateProcessA needs a writable command line, so StartProgram takes the string by value and passes &line[0]. It uses CREATE_NO_WINDOW and returns the PROCESS_INFORMATION zero-initialised. If the start fails, the result stays all zeros. It does not close the handles; the header comment should say the caller closes them.

For table-driven checks, I'll add ExpectRuns. It loops over RunCase rows, calls CallRunner(row.entries), and checks FollowsTable on the notes against row.want. It streams row.name so a failing row is identifiable. The header also needs the RunCase struct and a RunnerTest fixture that opens and closes the recorder around each test. The existing tests probably should be moved onto these helpers, and that still needs a look. A test should confirm that Pipe matches the equivalent explicit MainList call.